The main frame has no notification-area icon, so closing the window cannot hide it to the tray, and there is no tray menu or start-at-login toggle. The application object needs to supply a context menu manager and workspace strings for these features.

Today CWinAppEx only inherits CWinApp's constructor and has workspace GetInt and WriteInt over kWorkspaceSection. The new tray code in the main frame needs a context menu manager to show its menu, and probably needs to keep string state in the workspace. I keep the manager as a std::unique_ptr<CContextMenuManager> and forward-declare the class in the header. Because of that, the implicit inherited constructor and destructor no longer fit: the destructor has to be defined out of line where CContextMenuManager is complete. So I declare an explicit constructor and a defaulted destructor in the source file, and the source file includes the manager header.

InitContextMenuManager creates the manager once. A second call returns FALSE and leaves the existing manager alone. GetContextMenuManager returns null until the manager is made. GetString and WriteString follow the pattern of the int versions over the same section. Tests should check the null-before-init state, that a second init fails, and that string round trips land in the workspace section, not "Settings".